Python-visible binding of insert_nl_answer_and_associate_connector needs to live next to its implementation. Right now the module's central entry file registers everything, and that file is hard to maintain. The function must keep the same Python name, keyword names and defaults. One default needs care: db_query_dialect falls back to the host's native dialect as it stood at import.

Across the project, each source is starting to own its registration through a per-file bind routine. The central file then just declares these routines and calls them in the module's order, so this answer-recording source needs the same kind of routine in namespace sm. The Python-facing signature has to stay the same. That means self, entity, nl_sentence and locale, then optional keywords: db_query_string defaulting to "", action_to_execute to "query", insert_db_query to true, nl_answer_content_json to "", and None for the connector, confidence, method and dataset-name arguments.

The defaults are the delicate part. action_specifics and nl_answer_labels default to lists that are created once at registration and shared by every call that omits them. I will note that the function never mutates them; that claim still needs a check against the body. db_query_dialect takes m.attr("native_data_access_dialect"), so that attribute must already be bound on m when this routine runs. The central file probably has to call it after the host names are set. Tests should check the keyword names, the defaults, and that the dialect default matches the import-time value.